Statements run against an Access database behave like plain SQLite, not like Access. True comes back as 1 instead of -1, both from Yes/No columns and from conditions such as a date comparison in a select list. Double quotes are read as SQLite identifiers, when in Access they mark text. Backtick-quoted names are not handled the way Access handles them. The only adaptation today is rewriting Left and Right calls. A select should mean what it would mean in Access, so results match Access and existing Access queries can be used as written. The tests need to say this too.

Today a select runs straight into SQLite after AccessFunctions::adaptCalls. That function only bracket-quotes Left and Right where a call follows, because SQLite otherwise reads them as join keywords. Everything else is SQLite's meaning. The row decoder writes Yes/No columns and calculated booleans as 1 or 0, and SQLite comparisons also give 1. In Access True is -1. Text columns are declared as plain TEXT, so comparisons are case-sensitive, while Access ignores case.

I'm replacing adaptCalls with a real translation step, run on every select before SQLite sees it. Patching more token cases into the rewriter won't get there: turning a truth value into -1 only when it is used as a value, and not when it is a condition, depends on the shape of the expression. Only a parser can see that. The translator writes names with SQLite double quotes and text with single quotes. It maps true results to -1, and the decoder also emits -1 for stored booleans. Pragmas still pass through as typed. Unbound parameters are refused with a message that names the parameter. Text columns get a case-insensitive collation, and installing the Access functions also installs the collation, the operators and the aggregates.

The tests follow from this. Names that held hyphens were written in double quotes, and under Access rules that is a string, so they move to brackets: [multi-value-data] and the VersionHistory column. The case-insensitive name check swaps its double-quoted column names for backticks. It keeps "tAbLe2" in the FROM clause, which probably resolves through the translator's table handling and needs a look. The date-and-Now condition in the select list now must return -1. I should also confirm that the "Table1.Attachments" join in double quotes still works after translation.